On the single-node traffic light, a malformed entry in the candidate lists, such as a company that is not a whole number or missing companies, makes the whole run fail with nothing evaluated. The run should keep and show the rows for the candidates before the bad one, then fail with that candidate's error. The succession map should keep refusing such nodes as it does now.

Today generationInputs hands the form's CargoAspira, EmpreAspira, CargoActual and EmpCaActual lists to engine::inputsFromTreeLists. Inside that call, a candidate whose company is not a whole number throws EConvertError, and a company list shorter than the position list throws Exception. Either one aborts the read before a single candidate is evaluated, so the table loses rows it could have filled. I can't just catch the error here, because the candidates read before the failure are lost along with the throw. The engine has to stop at the bad candidate, keep the ones before it, and carry the exception forward so the run rethrows it after those rows are done. The succession map depends on the refusing behaviour, so that stays the default, and this form passes the end-the-run option explicitly.

There is an edge case when the first candidate is malformed. The candidate list is empty, but checkGenerationInputs must not report noPositionMessage, because the candidate's own failure is the right message. Where the run picks up endsAfterCandidates and rethrows it still needs a look. Tests should cover three things: the rows kept for the good leading candidates, the original exception type surfacing at the end, and the first-candidate case.